The parameter struct that the simulator's data-line generator takes is named as if it were a specification. It only describes the shape of a run of measurement lines: first timestamp, count, channel count, interval and seed. Rename it so callers such as the card layout installer read naturally. Generated output must stay exactly the same.

Today CardLayout::install builds a DataLineSpec from the last timestamp, truncated to the minute, stepped back by intervalSeconds times qMax(0, dataLines - 1). It fills in dataLines, channels and intervalSeconds, and starts the seed at 0. It then changes the seed for each of the two data files and passes the struct to DataLines::generate. The struct is plain data, so the rename only touches names: DataLineShape for the type, and "shape" for the local variable and for generate's parameter. The header comment on line length and the field order stay untouched. The aggregate initializer in install keeps the same positional order, and I re-indent its continuation line to match the longer name.

The value-add is readability rather than behaviour. A test therefore only needs to confirm that generate still yields count lines spaced intervalSeconds apart, each 17 + 10 * channels characters long. It should also check that the recent file is still the tail of the data file. Any other users of the old name across the project still need a search so the build stays clean. Since I'm running the formatter anyway, the one-line if reformatting in neighbouring files can go in together.